PNG output has no way to write a frame with few colours as a lossless palette image. Users want a `PNG Palette` setting with values OFF and EXACT. With EXACT and automatic depth, a frame of at most 256 colours should be saved as an indexed PNG, which gives smaller files with no loss.

This file holds the keyword tables for enumerated settings. Each kind has a constexpr Keyword array, k0 through k23, and kTables collects them as spans sized by kKeywordKinds. A `PNG Palette` setting needs its own table mapping OFF to 0 and EXACT to 1, to match the png_palette field in Settings. I will append it as k24 at the end of kTables. I keep the order so that every existing kind index still points at its old table. Leaving room for more modes later, such as a lossy quantising one, is the reason for a keyword table rather than a yes/no flag.

kKeywordKinds is defined elsewhere and must grow by one, or the std::array initialiser will fail to compile. The keyword-kind enum or index that the new setting refers to also needs a look, and so does the settings parser that reads values into png_palette. Tests should check that "OFF" and "EXACT" parse to 0 and 1 and that an unknown word is rejected. They should also check that existing kinds still resolve to their old tables.